The cup field (the clubs in the cup draw and their strengths) is still read and written through the hidden `pokal` and `pokalst` list widgets on Form3, even though it is league data. The career's league record should own that field so that code and tests can reach it without going through a form. The move must not change what a league load puts there or when a load happens.

Right now every reader and writer of the cup field uses `g.Form3->pokal.list(k)`, `setList` and `listCount()`, and does the same for strengths through `pokalst`. That ties season titles, cup draws and league loading to a UI form used as storage. I'll move the field into `g.career.league` as `cupClubs` and `cupStrengths`, indexed containers alongside `country`. Then the tests can use `.at(k)` and `.size()` directly. The loader has to fill them. The consistency checks still expect 45 entries. For a 60-line file, entries from index 30 up stay empty strings. A strength line that is not a number stays as text, like "siete".

In the move tests, the fixture writes "sin recargar" at entry 40 as a mark that only a league load clears. It should now write to `cupClubs.at(40)`. That keeps three checks meaningful: no league loads without an accepted offer abroad, none when taking a club from one's own country, and none when the club has gone down abroad. The same switch applies to the cup-scheduling and season-title tests, which draw and compare from these entries. Using `.at` makes an out-of-range index throw instead of quietly reading a blank. Production code that still touches `pokal` or `pokalst` probably needs a look, so that nothing keeps two copies that could drift apart.